The "compare with backup" and "compare with current" (history) reports, and the "Show changes" area of confirmation questions, hand the windows a finished block of English text. Every change is already a sentence such as "> Name: TV 12 -> 40", so the windows cannot translate it, lay it out or tell what kind of change each line is. I want the windows to get the counts and each change as its kind plus its values, so they can present them in the user's language. stbctl's English output must stay exactly as it is.

Today diffDatabases counts the changes and, when keepLines is set, formats each one directly into DatabaseDiff::lines. Channels added or removed become "+/- " plus channelPlaceText, moves use numberText for the old number, and so on. changesText then joins the count lines, a blank line and these strings. compareWithBackupFile, compareHistoryEntry and Prompter::questionWithDetails all pass that finished string on. The wording is decided deep inside the comparison, so nothing further up can render a change differently.

I plan to keep a vector of DiffChange in DatabaseDiff, each with a kind, its values as strings, and reasons where they apply. It is filled in the same order the lines used to follow: channels removed, added, moved, renamed and changed, then user lists, transponders and satellites. lines stays, but it is now built from changes through a single English formatter, so stbctl and changesText produce the same text as before. The other option is to parse the English lines back apart in the windows, which is fragile. Moves need one more split. "TV 12" carried the radio/TV distinction inside the text, so that becomes two kinds, TvChannelMoved and RadioChannelMoved, with plain numbers as values. Place text is split into satellite and transponder parts, so each value stays separate.

diffReport, from a DatabaseDiff or straight from two ChannelImages, gives the windows counts plus changes. The two compare functions return it, and questionWithDetails takes it. The scripted prompter in the tests turns the report back into text with changesText, keeps the report itself, and still records the details string. The changes are only collected when keepLines is set, just like the lines. Tests should check that the English lines match the old ones exactly, that a radio move comes out with the radio kind, and that the order of changes is the one documented.